Items read back from files (replay history, function memory, table range, programs) are used as-is, even though a damaged or foreign file can hold bytes this code would never have written. Before such items are loaded, there should be a way to tell whether their data has the shape this code writes for them, so malformed items can be refused.

Today this file writes these items (for example ItemTableRangeWrite, and program deletion through McsDeleteByKind) and reads them elsewhere, but nothing checks an item's bytes as a whole before use. Other modules are gaining similar per-item checks, and the number module is gaining RealsAreScalarForm to test several 12-byte reals at any alignment. So I am adding four predicates here that take the raw data and size. A history must be whole zero-terminated lines found with TextEnd, each ending inside the item and within kItemReplayMax, with only zeros after the last one. A function memory needs more than kTextHeader bytes and a text that ends inside it. A program needs that too, plus byte 9 being zero. A table range must be exactly kItemTableRangeSize bytes holding three scalar reals.

I am checking the stored form rather than parsing into structures, because these items are used as raw bytes. Edge cases are an empty history or one that is all zeros (both accepted), a line that runs to the end of the item without a terminator, and a size of exactly kTextHeader. Tests should cover each of these, a table range of the wrong size, and a range whose reals fail the scalar test. Callers still need to be wired up to these checks when files are read.